A programming run cannot be stopped once it has started, and the test host has no means of asking it to. Users want to cancel a run partway through. The test double needs to request cancellation at a chosen moment and to record progress while the address counter is being stepped, so tests can check that a cancelled run writes no further words, shows no message and leaves the target reset with VPP off.

The recording host in the test header records gauge, message and event calls. It has no answer to a cancel query and no record of address-skip progress, and the RunHost interface now declares both. So I override CancelRequested and ShowAddressSkip. The cancel decision comes from a std::function<bool()> member that the test sets, and an empty function means no cancel. A callback fits better than a fixed flag or a counter, because a test can decide from the bench's live state, and the cancel tests use it exactly that way. The run asks before each word and during address steps, and I note that next to the member.

ShowAddressSkip records a "skip" entry with a percentage computed as done*100/total. That divides by zero if total is 0, so I should probably check whether the run can ever report a zero total. The cancel tests should pin down the outcome, CancelledAt, the words written before the stop, the absence of any message, Running mode and VPP off.